When a Franka motion finishes, its future can be set before the states from the control loop have been published and before the robot's state after the loop is known. Whoever the future wakes may then find the runner not yet ready, or may start the next motion from a stale state. Tests work around this by polling canStartNewMotion. Once a motion's completion is signalled, the runner should already reflect where the robot ended and whether it is ready.

Right now, the realtime callback in runControlThread pushes each franka::RobotState into m_exchange->stateQueue. The monitor thread drains that queue on its own schedule, runs the callbacks and publishes the states. When m_robot->control returns, only loopReturned is set, and the motion can complete while states are still in the queue. The last published state and the ready status lag behind the motion's end, so a caller woken by the future races the monitor. My fix keeps two monotonic atomic counters in RealtimeExchange, queuedStates and publishedQueuedStates. The callback bumps the first after each push, and the monitor bumps the second after each published queued state. I then add readStateAfterMotion, which runs right after control returns while the robot mutex is still held. It waits, up to a one-second deadline in 100 µs sleeps, until published catches up with queued, then calls readOnce and stores and publishes that state. Counters are simpler than draining the queue myself, because that would mean two consumers on the queue.

The deadline covers the case where the monitor is gone. A franka::Exception from readOnce is swallowed, because the monitor reports a lost connection on its next read. Tests should be able to drop the canStartNewMotion polling between motions.